When the database server stops answering mid-call (network cut, server gone), the application can hang in the call with nothing able to notice or stop it. Later calls fail with a generic database error that looks like the server refused a statement. A watcher on another thread needs to see that a server call has been running too long. It should be able to cut that call off. From then on the connection should report a clear "connection lost" error until it is opened again.

Today Connection forwards each call straight to the backend. executeDirect, runTogether and the transaction starts call backend() and return. Nothing records when a call began, so another thread cannot tell a stuck call from a busy one. Opening and closing just move backend_ around with no lock, so touching backend_ from a watcher thread would race with close(). The backends turn every failure into DbError, so a dropped link and a rejected statement look the same.

I want every server call to go through one wrapper. It bumps a call counter and stamps the start time in atomics. A nesting depth makes work inside runTogether count as part of the outer call rather than a new one. A guard clears the start stamp when the outermost call ends, even on throw. An abandon() entry point takes a mutex that also guards backend swaps. It records the reason, sets a flag and asks the backend to break off. If the backend cannot, it returns false. The wrapper checks the flag before calling. It also checks it when a DbError comes back, so the broken-off call reports ConnectionLost with the reason instead of the driver's less telling message. open() clears the flag through replaceBackend. StoredProc needs friend access so its calls can use the same wrapper. DataSet calls probably should too, which still needs a look.

Tests should pin down several things. busySince is empty when idle and set during a call. calls inside runTogether keep the count at one. After abandon, later calls throw ConnectionLost with the given reason until the next open().